Reading decimal numbers such as a typed pH currently relies on the standard library's floating-point from_chars. That is not the same in every build, and the browser build in particular does not get it. Reading and writing numbers should behave the same in every build.

In this file, ph_point_of parses the pH text with std::from_chars in fixed format. It rejects empty text, any error, and trailing characters, and it also rejects values outside kLowestPh..kHighestPh. It then maps the value to a point with lround(ph * kPointsPerPh) + 1. The same fixed-format from_chars call appears in read_typed_ph, and a general-format one appears in finite_number, model_values and the core read_number. The writing side is also moving off to_chars, onto dragonbox and header-only fmt, so the browser build writes the same digits. Floating-point from_chars is probably the part some toolchains lack or implement differently.

I am routing every parse through one shared read_number in core/number_reading.h, with a NumberForm::fixed option. I prefer that to adding a fallback at each call site, because all callers then agree on results. The replacement has to keep from_chars' contract: the same stop pointer, errc::result_out_of_range for overflow (the core reader relies on it), and rejection of exponents in fixed form. Tests should cover "7", "7.25", "7e0" (rejected), an empty string, trailing junk, and the pH bounds.